Adding, removing or moving a label shows the change on the thread at once. If the sign-in changes while the request waits its turn or is in flight, the code just stops. The optimistic label can then stay on the thread indefinitely: it is never confirmed with the server's answer and never taken back after a failure. The shown thread should always settle. A server answer should conclude the edit, a failure or abandonment should withdraw it, and status messages should only appear for the sign-in that started the action. Label actions should follow the same rules as snooze and undo.

Right now applyLabel saves sessionEpoch_, shows the optimistic edit through showEdit, and joins threadLines_ under the operation and label id. After its turn and after the server's reply or failure it checks `!self || epoch != sessionEpoch_` and returns. That check is the problem. When the epoch has moved, nothing calls confirmAction or withdrawAction. The Place leaves the line when it goes out of scope, but the edit stays in shownThreads_. A label that was refused or never sent can stay visible, and one the server accepted is never confirmed with response.thread.

Snooze and undo have the same pattern: a saved epoch, a Place, and manual withdraw/confirm calls. I'm moving all of them onto one object that owns the thread id, the edit number, the epoch and the place in the line. If nothing concluded the edit, its destructor withdraws it, and only after that does the place leave the line. That ordering matters. The next action on the thread should not start while a dead edit is still layered underneath it.

This is better than adding more withdraw calls to each early return, because a future return path can no longer leak an edit. Its turn() covers the old checks for a live model and an unchanged epoch. I keep the awaited result in a named bool rather than awaiting inside the if, because g++ 12 may destroy a temporary task in a condition twice.

Once the server has replied, I conclude the edit even if the sign-in changed. I confirm with response.thread, or withdraw on an exception. The sign-in check now only controls whether a status message is posted, through sameSignIn(). The signed-out branch uses the shared abandonSignedOutEdit with the action and the lookup. That function already covers the lookup-failure message and the "sign in again" text, with the epoch check applied. For snooze, the same function takes the undo as a trailing argument. Its declaration and the undo caller have to be updated to match.

Edge cases. In local-demo mode, the edit still confirms with no result. If turn() says the action may not leave, it returns and the destructor withdraws, which replaces the old early return. If the model itself dies, Alive still guards access, and the destructor must not touch a dead model. I need to check that withdraw() respects alive_. Confirming after a sign-in change assumes shownThreads_ can take a confirm for a thread that may have been reloaded since; I still need to check that.

Tests should cover these cases:
- A label action queued behind another on the same thread, then a sign-out before its turn: the optimistic label disappears and the next queued action still runs.
- A failure arriving after a sign-in change: the edit is withdrawn and no status message appears.
- A success after a change: the result is confirmed with no message.
- The normal path: messages are unchanged.